Reading rows into bound record fields costs more than it should. Every field read converts the column value through general-purpose helpers: text is copied and cut, blobs are copied and trimmed, and integers take a full conversion. The column name behind a field is found by running the SQL tokenizer on "[Table].[Column]"-style names. Most values already have the right type and fit the field, and most names take the plain bracketed form. I want these common cases handled cheaply. Values stored into fields, the errors reported, and the column names resolved must stay exactly as they are today.

Today `ColumnOf` runs `TokenizeSql` over the whole field name and walks the tokens backwards to find the last name token. That is a full tokenizer pass for what is nearly always "[Column]" or "[Table].[Column]". On the value side, `ReadInt32` always goes through `SqlValueToInt64`. `ReadInto` builds a temporary string for text with `SqlValueToText`, cuts it with `CutToCharacters`, wraps it in a new `CString` and assigns that over the target. For binary it copies the blob with `SqlValueToBytes`, may resize it, and then moves it in. None of this reuses the capacity the target already has. The statement side now probably refills one `CSqlValue` per column through `ReadValue`, so these per-field copies are likely the main cost left when reading a row.

I'll put a fast path in front of each existing path and keep the old code as the fallback, so anything unusual still behaves as before. For `ColumnOf`, the name must end in ']' and contain no other bracket after the last '['. What comes before that '[' must be either empty or exactly one "[...]." with no inner brackets. A name that passes returns the text between the brackets directly. Anything else, such as doubled "]]" escapes, quoted names, whitespace around the dot, or a null or one-character name, fails the check and goes to the tokenizer. I still need to check "[]": the fast path would return an empty name, and I should confirm the tokenizer agrees. I avoid writing a second hand-rolled parser because matching the tokenizer's escape rules is exactly where the two could drift apart.

For integers, an `Integer` value within `INT32_MIN`..`INT32_MAX` is cast and returned. Out-of-range values and other types keep going through `SqlValueToInt64` and the existing checks, so `BadValue` messages stay the same. For text, I write into the target's `StdString()` in place. A non-text value still goes through `SqlValueToText` and `CutToCharacters`. For a text value, the byte count is an upper bound on the character count. So when `maxLength` is not positive, or the byte size is within it, nothing can need cutting, and `assign` copies straight from `GetText()` into existing capacity. This relies on `CutToCharacters` leaving text untouched when `maxLength` is not positive, which I need to confirm. Longer text is still cut. For binary, a `Blob` value is assigned from `GetBlob()` up to `min(size, maxLength)` when `maxLength` is positive, and in full otherwise. Other types keep the old conversion and resize.

Nothing outside this file has to change for these paths. They use only `StdString()`, `Vector()`, `GetType()`, `GetText()`, `GetBlob()` and `GetInteger()`, plus `<algorithm>` and `<string_view>`.

Tests should show that each fast path matches the fallback. Plain, table-qualified, escaped, spaced and quoted names must resolve to the same column as before. Integers at exactly `INT32_MIN` and `INT32_MAX` read back directly, and values just outside them still report the same error. Multibyte text with a byte length above `maxLength` but a character count within it must survive uncut, and longer text must be cut by characters. Blobs longer than, equal to and shorter than `maxLength`, and blobs with `maxLength` zero, must come through whole or trimmed correctly. Reading a shorter value into a field that held a longer one must leave no stale bytes behind.